The export path in the settings dialog can only hold characters from the database's code page. If a user types a folder name with, say, Chinese characters, the dialog refuses it with "Неверный путь экспорта" and keeps the form open. Paths are also kept internally in the legacy code page instead of plain UTF-8. That blocks real folders on modern systems. Any path the user can type, in any script, should be accepted, saved exactly as typed, and shown again unchanged the next time the dialog opens.

The settings tests now show how the export path is handled. ExportPath in TSettingsRec holds a code-page string. The tests build expected values with Cp(...), taken from logic/logic_texts.h and ui/qt_text.h. When OK is pressed, the dialog checks whether the typed text can be encoded in the base code page. If it can't, it shows the "Неверный путь экспорта" message and keeps the form visible. ExportPathOutsideTheBaseCodePageIsRefused pins down exactly that case with "/home/中文".

The cause is that the path gets sent through the same legacy conversion as the database texts. A filesystem path has nothing to do with the database's code page. So the cleaner model is to keep ExportPath as UTF-8 and convert with QString::fromUtf8/toUtf8 in the dialog. I could instead widen the check or add a fallback encoding. That still leaves a conversion that can fail, and a refusal path that makes no sense for a file path. So I'll drop the validation and its message outright. Anything that reads ExportPath at export time probably converts it from the code page now. That code needs a look so it treats the value as UTF-8. Settings files saved by older builds may hold code-page bytes, so loading them needs checking too.

In the tests, the Cp wrapping goes away and plain UTF-8 literals take its place. That goes for ViewModeAndExportPathRoundTripAndOtherFieldsStay and for the SettingsDialog screen setup. Once nothing uses Cp, the logic_texts.h and qt_text.h includes are no longer needed here. The refusal test is deleted because that behavior is intentionally gone. Expecting "Неверный путь экспорта" would leave an unmet scripted expectation.

The round-trip test should cover what used to fail. It sets a path mixing Cyrillic and CJK, "/mnt/флешка/中文", and checks that general.ExportPath equals that exact UTF-8 string after OK. It also keeps checking that SortBy, DefaultDataPath and SplashLastShowed come through untouched. The initial display check still compares the line edit against QString::fromUtf8 of the stored value. So together they prove the text survives both directions without loss.